When a batch run hits a pair that serves only as a table entry, meaning it sets the emissivity and reflected temperature for the pairs that follow, the HTML report says nothing about it. The pair is not listed as skipped and produces no result row, so anyone reading the report cannot tell why a pair vanished or where the later settings came from. The report should carry a short note for each such pair, identifying it by pair number and image number.

Right now Report::add sorts each PairOutcome by its state. A Skipped outcome goes into skipped_ along with its problem text. Only a Processed outcome gets past the early return and lands in rows_. A TableEntry outcome falls through both checks and leaves no trace in the report, even though the console summary already counts it ("1 used as a table entry"). I want the report to agree with that count. I'll add a note to notes_ when the state is TableEntry, before the early return. The note reads "Pair %1 (image %2) is a table entry: it sets the emissivity and reflected temperature of the pairs after it." It uses plan.pair + 1 so the pair number counts from one, and plan.number formatted with no decimals for the image.

I could list table entries next to the skipped pairs instead, but that would mislabel them. They did their job and aren't failures. notes_ looks like the existing place for informational lines, though I still need to check how it is rendered in the HTML.

The badPairs test in TestBatch is the natural place to pin this down. Its batch already includes a pair that becomes a table entry. I'll add "--report" to its arguments and then check that out/report.html contains the exact sentence for pair 8, image 7. I'll add that flag to the argument list and list each argument on its own line. The existing checks stay unchanged: status 1, the "2 of 9 pairs processed" summary, and three lines in result.csv. That confirms the report option doesn't disturb the CSV or the counts.